Only one copy of Korvane File Eraser should run per user, but today that only holds if both copies see the same TMPDIR. A second copy started with another TMPDIR does not notice the first one and starts anyway, so two instances can run at once for the same user. The guard should be per user, whatever the temporary folder is. A copy that was killed must still not block the next start. The single-instance tests should prove both, and should no longer need to clean up system objects that a killed copy leaves behind.

The single-instance test gives every started process a private TMPDIR under root->path() + "/ipc". It does this because the guard's semaphore and shared-memory segment get their System V keys from files in TMPDIR. cleanup() then walks that folder, runs ftok on each qipc_sharedmemory_ and qipc_systemsem_ file with 'Q', and removes the matching segment or semaphore with shmctl/semctl IPC_RMID. That covers what a killed instance leaves behind. The test therefore depends on <sys/ipc.h>, <sys/sem.h> and <sys/shm.h>, and on knowing how Qt builds those keys.

That dependency is the bug in the product as well. If the guard's identity comes from TMPDIR, a user who starts a second copy with a different TMPDIR gets a second guard, and the second copy runs. The guard should depend on the user, not on the temp folder. Once the application's guard changes, the test has to stop using TMPDIR to keep runs apart. If it kept doing so, the tests would pass for the wrong reason.

For isolation I need another handle. I plan to pass a key in the environment, KORVANE_INSTANCE_KEY. The application probably mixes it into its per-user guard name, and that still needs checking on the application side. In init() I build it from QCoreApplication::applicationPid() and a startCount member that goes up on each init(). Every test function then gets a fresh key. That keeps parallel runs apart, as well as functions in the same run, even when one of them kills its instance. It also means cleanup() no longer needs to scan for stale System V objects. A killed instance's guard is tied to a key that is never used again. Whether the new guard leaves anything behind at all depends on how the application implements it, and I still need to check that. Either way, the ftok loop and the three system headers go away, along with the "/ipc" folder.

Start() gains a tmpdir argument, defaulting to an empty QString. It makes root->path() + '/' + tmpdir with mkpath and sets that as TMPDIR. With the default, TMPDIR is just the test root. In secondInstanceExitsWithOne the second process gets "other-tmp". The test then pins down the new rule: a different TMPDIR still exits with code 1 and a normal exit, and the first process stays Running. If the guard still looked at TMPDIR, this check would fail, which is the point.

segmentOfKilledInstanceDoesNotBlock becomes killedInstanceDoesNotBlock. The word "segment" describes the old mechanism, and the comment on kill() no longer promises that a segment stays behind. The test body stays as it is: start, wait for start-up, kill, wait for it to finish, then a new bundle must start. This is the edge case that matters most for any guard. A lock held by a dead process has to be detected as stale or released by the system. It must not stay held.

Beyond this test, the application's guard code has to change so that its name comes from the user plus the optional key. That part is outside this test. agreementIsAskedBeforeStartUp keeps calling Start() with the default tmpdir, so it needs no edits. I should also check that nothing else in the suite still sets TMPDIR to separate guards.